The schema tests carry their own private helper for running one statement on the file through a bare SQLite connection. Other test files have near copies of the same logic, so a fix to one does not reach the rest. Separately, the test for an upgrade interrupted mid-rebuild repeats almost all of the setup of the neighbouring upgrade test, which already plants old safety copies in the folder. I want the schema tests to use one shared raw-query helper. I also want the interrupted-rebuild checks folded into the existing upgrade test, with no loss of coverage.

The schema test file defines `Strumento` in its anonymous namespace. It opens the file read-write with `sqlite3_open_v2`, steps the statement to the end, keeps the first column of the first row, and turns a failed prepare or step into "errore: ..." text. An empty string means "no rows, no error". The support header already offers `ContaGrezzo`, which opens read-only and counts rows on its own. The program-independent checks therefore run through two unrelated code paths. The killed-writer check in the import tests has a third. I will move `Strumento`'s behaviour into the shared header under a neutral name. It will gain an optional switch to register the program's comparison, since a safety copy of an old file still names it, plus a busy timeout. `ContaGrezzo` then becomes a thin wrapper that parses the count and returns -1 when the result is not a number. Each `Strumento` call in the round-trip test maps one-for-one onto the shared helper, so the expected strings ("ok", the application id, "2"/"1", "ROMA"/"Roma", the empty results for the DML and VACUUM) do not change.

One thing to weigh is that `ContaGrezzo` now opens read-write instead of read-only. I think that is fine, and probably better. It matches what the sqlite3 shell would do, and a leftover journal gets rolled back before counting rather than being read past. Read-only was never a property any test relied on as far as I can tell, but the other callers of `ContaGrezzo` still need a look.

The second part is `ricostruzioneInterrottaNonPerdeNulla`. It builds an old file, drops a `.parziale` file and its `-journal` left by a killed copy, arms `ImpostaGuastoScrittura(4)` so the drop of the old table fails, and then checks four things. The update throws `ErroreDatabase`. `CopiaDiSicurezza()` is empty. The folder holds only the database. The old tables and rows are untouched. The upgrade test just above already creates the same old file and three decoy copies with timestamps near now. I will plant the partial leftovers there too, run the failing attempt before the real upgrade, and then reset the fault to 0 and let the existing upgrade proceed. That also exercises a harder case. The failed attempt must delete its own copy and the partial leftovers while leaving the decoys alone.

Because the decoys are now in the folder, the exact-list check on the directory has to change. I will compare the file count with 1 + the number of decoys instead. The count only works out if the `.parziale`, its journal and the fresh copy are all gone and every decoy survives. The table-name, third-field-name ("localita") and row-count checks carry over unchanged. The old test's closing check after a successful retry, that the table count reaches `TabUltima` and the rows stay at 2, should be covered by the upgrade test's own assertions that follow. I need to confirm that they do.

Writing the bait files now goes through the shared `ScriviFile` instead of open-and-write blocks, which also lets me `QVERIFY` the write result directly. The comment about the copy being the first write and the drop the fourth moves with the fault injection. If the order of writes in `DataBaseTabelleAggiorna` ever changes, the number 4 is what breaks, and the comment says why.

What the merged test must pin down is this: a failure after the copy rolls the file back and removes the copy. Leftovers from an earlier killed copy are cleared. Older copies are kept. The file still reads as the old schema to both the program and a bare connection. A later clean run then upgrades normally.